The allocation-counting test only exercises ORLA_Calc and the version exports. The new employer-side levy exports are never called there, so nothing checks that they allocate nothing, including on awkward amounts. They should be covered on every varied case.

Today the loop in main walks the varied cases while counting is on. For each case it calls the calculation and the version functions, folds their results into sink and adds to calls. After the loop it makes one ORLA_Calc call with null records. The levy exports each take their own record and run independently of ORLA_Calc, so none of their code paths run under the counter. Any allocation in them would go unnoticed.

I'd rather put the per-levy calls in a shared helper, callEveryLevy from levy_sweep.h, than spell out every export inline. Other tests can then sweep the same set. Each case calls it once with its own pay date, state code, pay periods, federal wages and SS year-to-date wages. It is called again for each value in awkward, passed as both amounts, which probably covers the non-finite and boundary inputs. Folding the results into sink keeps the calls from being optimised away.

The calls tally assumes eight exports per invocation, so I need to confirm the helper makes exactly eight calls. The test should pin down that no allocation happens while counting is on and that the recorded call count still matches.